The ball-drawing tests overlap and leave gaps. The small-radius test only checks how many pixels are painted and the colour at the centre, so a wrongly shaped small disc would pass. Only radius 14 is checked pixel by pixel against the inclusive disc. The "draws nothing" cases are spread over several tests, and extreme stripe values get their own ad-hoc test instead of being compared with the reference. I want every radius checked for exact shape, all the nothing-drawn cases in one table, and extreme stripes covered by the fast-versus-reference comparison.

Right now `SmallRadii` draws on a 9×9 canvas centred at (4, 4) and checks only `CountPainted` and `PaintAt` at the centre. `Radius14CoversTheInclusiveDisc` then repeats almost the same setup on a 40×40 canvas, with heading 33 and roll 17. It adds the one check that matters most: each pixel is painted exactly when dx² + dy² ≤ 196. That check is missing for radii 0 and 1, where an off-by-one in the row extent is most likely. For example, a radius-1 ball could paint a 3×3 block instead of the five-pixel plus and still get the centre right, and only the count would catch it. I'll merge the two into one table-driven test, `PaintsTheInclusiveDisc`, on a 40×40 canvas centred at (20, 20). Every case then gets the full pixel sweep, and radius 14 with roll 17 and count 613 becomes just another row.

The sweep's predicate needs care for negative radii. (−1)² is 1, so a plain dx² + dy² ≤ r² would expect a five-pixel plus for radius −1. I'll add `c.radius >= 0` to the predicate so a negative radius expects nothing. The −46341 row no longer fits here, because its square overflows int32 inside the test's own arithmetic. It really belongs with the "nothing is drawn" cases, so I'll move it there.

All small-radius rows now use heading 33 instead of 0. The expected centre characters stay 'O' and 'E', and the "theta 90" comment suggests the stripe at the exact centre doesn't depend on heading. That is probably true, but I should confirm it when I run the suite rather than assume it.

`CentresFarOffTheCanvasDrawNothing` and `UndefinedParametersDrawNothing` test the same thing: `Draw` returns 1 and `CountPainted` is 0. I'll combine them into `DrawsNothingWhereNothingIsDefinedOrVisible`, with a case struct that carries x and y as well as radius, heading, roll and width. The undefined-width, heading and roll rows stay at centre (20, 20) with radius 14. The oversized radii 46341 and INT32_MAX join −46341 under a comment about squares that don't fit in int32. The far-off centres keep their INT32_MAX and INT32_MIN combinations, where centre plus offset would leave int32, and also (1000000, 5). These rows use width 30 instead of relying on the default, so a bad width can't be what makes them draw nothing. The failure message prints the centre as well, so you can tell which row failed.

`ExtremeButFiniteStripesStillDraw` only checks that every disc pixel ends up as 'E'. That depends on the stripe-value conversion and would be a stronger check if compared against `StripeValueAt`. So I'll fold its intent into `FastMatchesReferenceAwayFromBandBoundaries`: add a roll of −1e300 and a stripe width of 1e-300. Both push stripe values far beyond int64. The comment will say so, keeping the reason these values exist: they must not be converted to an integer blindly. Adding those rows grows the product of headings, rolls, stripes and centres, so I'll drop a few redundant headings (1.0, 135.0, 359.9) to keep the size in check.

What the tests should pin down: radii 0, 1 and 14 each paint exactly the inclusive disc, with a single pixel in each of the rows dy = ±radius. Negative radii, and radii whose square overflows, paint nothing. Undefined or invisible parameters always return 1 and paint nothing. The fast path agrees with the reference even when stripe values are huge.